The main window has several rough edges. In the "基础信息设置" menu, "来文单位信息" and "软件设置" are still placeholders, so an administrator cannot reach those settings pages. The window has no icon, and it does not come back at the size the operator last used. When the registry database needs a schema upgrade and that upgrade fails, the user gets a second, misleading "cannot open the database" message on top of the real upgrade error. Both menu items should open their settings pages, the window should carry an icon and a per-operator remembered size, and an upgrade failure should produce a single accurate message.

At present `buildMenus` connects only "单位及用户管理" to `openSettings(1)`. "来文单位信息" and "软件设置" go through `later`, which gives placeholder entries. `openSettings` stores the tab in `state_.settingsTab` and then builds a `SettingsWindow` from the context and state. The settings window is gaining real tabs for lookups, other settings and presets, and its constructor is changing to take the tab index directly. So `openSettings` should stop writing into shared state and pass `tab` to the constructor. The two menu items then become ordinary `item` entries calling `openSettings(2)` and `openSettings(3)`, which line up with the order the tabs are added. Passing the tab directly is better than keeping `settingsTab` in `AppState`: the value only matters while the dialog is being built, and leaving it in state risks stale reads later.

Startup error handling has a real problem. `start` calls `openRegistry`, and if `opening.opened` is false it always shows "无法打开数据库文件…". `openRegistry` now upgrades an older schema right after the file opens. If the upgrade fails, it shows its own critical message explaining that the upgrade failed and the file was left unchanged, closes the database, and sets `upgradeFailed`. If `start` still showed the generic message, the user would see two dialogs, and the second would wrongly blame a missing or corrupt file or a bad password. I'll show the generic message only when `!opening.upgradeFailed`. I'll still call `context_.control.exit(1)` and return false in both cases, because the program can't run without a usable registry either way. I need to keep the edge case straight: on the standalone path `opened(...)` can fail before any upgrade is attempted, so `upgradeFailed` stays false and the generic message still appears there, which is correct.

For the window size I'll use `common::WindowPlacement`, constructed on `*this` at the end of the constructor. I'll add `showAtRememberedSize()`, which calls `placement_->show` with a key of "主窗口/" plus `state_.operatorName`. Including the operator in the key means operators sharing a machine each keep their own geometry. The key is only meaningful once login has filled in `operatorName`. That makes the caller, probably the startup or login flow, responsible for calling this instead of a plain `show()`. That call site still needs a look, and the header needs the `placement_` member and the new method declared.

For the icon, I'll load `corvel.svg` from the program directory in `start`, next to the banner pixmap, and set it with `setWindowIcon`. That needs `<QIcon>`. If the file is missing, the icon is simply null and nothing breaks.

There is also some housekeeping. `base_info.h` and `local_config.h` have moved from `corvel/app` to `corvel/core`, so the includes change. The rights check now compares against `Rights::Administrator` instead of `kAdministratorRights`, which follows the rights value becoming an enum.

Tests should pin down several things. The two menu actions should open `SettingsWindow` on tabs 2 and 3, and the admin menu should stay hidden for non-administrators. When an upgrade fails, exactly one critical message should appear, the upgrade one, and the app should exit with code 1. A plain open failure should still produce the generic message. Finally, the remembered size should be stored under a per-operator key.